The audio output test builds its 48 kHz stereo 16-bit PCM WAVEFORMATEX by setting each field by hand. That duplicates the project's own definition of a PCM audio type, and the two can drift apart. The test should take its format from the shared media-type definition.

Today stereo48k() in this test fills a WAVEFORMATEX field by field. It sets the tag to WAVE_FORMAT_PCM, 2 channels, 48000 Hz, 16 bits, a block align of 4 and an average byte rate of 48000 * 4. The project's media_type header probably offers pcmAudioType(channels, rate), whose format block can be read back with formatAs<WAVEFORMATEX>(). Building the format through that helper means the test exercises the same format the renderers receive. A hand-written struct could quietly disagree with it, for example on block align or byte rate.

I keep stereo48k() as a thin wrapper so its callers don't change. It returns a copy of the pointed-to struct. I still need to check that pcmAudioType defaults to 16-bit samples. I also need to confirm that formatAs returns a valid pointer for a WAVEFORMATEX-sized block; otherwise the dereference is unsafe. The include for media_type.h has to be added. The existing tests keep pinning the behaviour. If the helper produced different values, the audio output cases that open a stream at 48 kHz stereo would be the ones to show it.